Reading what a RINEX file holds (the observation period, the systems and satellites in its first epochs, the navigation coverage, header values such as the approximate position) means opening and reading the same file once for each question. For large files that cost adds up. I want one pass over the file to answer every question. Each answer must be exactly what the matching reader gives on its own, including at the edges of the read buffer and on very long lines. A FIFO given as an observation file must not make planning wait for a writer.

Today each question about a file goes through its own reader. `read_obs_time_range`, `read_obs_systems` and `read_nav_coverage` probably each open the path and walk it line by line, and the base planner probably reads the header again for the approximate position. Every extra reader is one more full read of a file that may be large. I want a single scan that takes a request for the parts it needs: the period, how many epochs to sample for systems and satellites, and the header values. It then fills one result. The existing readers can become thin wrappers over that scan, so there is one parser and no second one that could drift.

One pass means I stop reading line by line and read fixed blocks of 256 KiB, then split them into lines myself. That brings in the failure modes I have to test. A line can straddle two blocks. A multi-byte UTF-8 character can start on the last byte of a block. A line can be longer than a whole block. The last line can have no LF. The UTF-8 check must work on whole characters and not on each block, or a valid two-byte sequence split at the boundary would be rejected. A broken sequence split the same way must still be rejected. A bad byte in a final line without LF must also be caught.

The header's end is the subtle part. The readers do not all agree on where the header stops. A line whose label holds both a time label and END OF HEADER ends the header for body parsing and for header values. The period reader still keeps looking for a later TIME OF LAST OBS. The shared scan has to keep these as separate states so that every consumer sees what it saw alone. I pin this with a file where the first epoch follows such a line, and TIME OF LAST OBS comes only after that epoch, just before a second END OF HEADER. The period must then be from 08:30:12 to 09:45:59. With one epoch requested, systems and satellites must be E and G once each, and the period and systems must equal what `read_obs_time_range` and `read_obs_systems(path, 1)` give.

UTF-8 validity should only gate the readers that need it. Header values such as APPROX POSITION XYZ can still be taken from a file with a stray 0xFF. In that case the scan reports the file as not readable, with no period and no systems, yet the same position as before. That way the planner keeps its header position even when the text check fails.

For navigation files, the block reader must count records correctly across a continuation line that spans the block edge, across a blank line longer than a block, and up to a final record with no LF. I expect two records, G and E once each, and 2024-01-16 as the dominant day. One observation case also puts a COMMENT line longer than three blocks in front of TIME OF FIRST OBS.

The switch to raw reads has a side effect on special files. A FIFO would block in open or read until a writer appears. The planner should reject anything that is not a regular file before it opens it. In the base-plan test I create a FIFO and expect no header position within 2 s. A helper thread opens the write end after 3 s, so a reader that did block is freed and the test fails on its timing check instead of hanging. The test file also needs `<array>` for comparing the position.